When the installer runs interactively on a machine where none of the fonts its wizard needs can be found, the wizard still opens. It then draws no text at all, so the user is shown an empty licence to agree to and blank pages. The installer should refuse up front with a clear console error. The message should name each missing font and its file, list font families that would do, and point to -a for a windowless install. This matters because otherwise the user is asked to accept terms they cannot read.

Today the interactive path opens the wizard as soon as graphics are available, through `open_wizard`. Nothing checks whether the fonts that the screen and the skin's style sets use can actually be resolved. The installer window file wires hooks such as `present` and `show_closing_picture` into `installer_window_hooks`, but there is no hook that answers whether the text can be drawn. My plan is to give that hook table a new entry that returns a user-facing description of what is missing, with an empty string meaning all is well. The interactive code can then close graphics, print it as an error and exit with status 1, the same way it already handles a build without the interactive installer.

To know what is needed, I mark the default slot, `FONT_DEFAULT_SLOT`, and the slot of every style set. That covers the database's `DATABASE_STYLE_SET_COUNT` sets and the four dialog and button styles declared in the controls headers: `dialog_background_style`, `dialog_title_style`, `dialog_button_style` and `button_hint_style`. A `font_id` of 255 means the screen's font, so it maps to the default slot. Any slot at or above `BUILTIN_FONT_COUNT` is ignored rather than indexed. For each needed slot for which `font_entry_for_text` finds nothing, I add the display name and file name to the message. I also gather the families without repeats, by searching a comma-joined string so that a family shared by several slots is listed once. I deliberately check resolution through `font_entry_for_text` rather than probing files myself. That way the check follows the same lookup the drawing code uses: the fonts beside the program, the package, then the system.

If the font system has not started, the check returns empty rather than reporting every font as missing. I suspect that case belongs to the earlier graphics failure path, or to a build where fonts are not used, but it needs a look. The message is built here and not in the interactive code because only the installer window knows the style sets and the built-in font names. That also keeps the hook's signature to just the database.

A test should set up a skin whose style set names a font slot that cannot be resolved and confirm that the interactive run exits 1. The error must name that font and its file exactly once, even when several style sets use it. A run with every font present must still open the wizard, and a style using font 255 must be checked against the default slot.